The SolidWorks export helpers keep their own description of the result table: first row, columns K, R and S, plus their own "cell is filled" and "cell as number" functions. That copies what CelleRisultati already knows. Result-table layout and cell reading should have one source, so the exporters cannot drift apart.

The shared SolidWorks header declares PrimaRigaRisultati = 9 and ColonnaK/R/S as 11, 18 and 19. It also declares Pieno and Numero. In the source, Pieno just forwards to CelleRisultati::Pieno, and Numero reads the cell's value through ComeNumero. So the common module pulls in CelleRisultati only to wrap it, and the callers mix the two sets of names. I am dropping these declarations and the wrappers, and I am removing the CelleRisultati include from the common source. Each exporter includes CelleRisultati itself and uses its PrimaRiga, column constants and Numero.

The plate-cam curve loop changes from Pieno on column K to RigaInUso. I need to check that RigaInUso treats a row the same way: in use while K holds anything, a 0 counting and the empty text not. I also need to check that CelleRisultati::Numero keeps the documented result for a non-numeric text. A test should pin both: the curve stops at the first row with an empty K, and a row holding 0 in K still gives a point.